The stanza_error source and the code around it no longer match the project's formatting style. References are written `QString&` instead of `QString &`, single-line case labels hold their return, and long chained calls run together. The code should be brought back in line with the formatter so style-check runs come out clean and real changes are easy to review.

The constructor of stanza_error takes `const QString& id` with the ampersand attached to the type. It builds its message from one long `.arg(...)` chain on a single line. kindName puts each `case` label and its `return` on the same line. Other files touched at the same time show the same drift: pointer and reference spacing, one-line function bodies, and over-long signatures. The cause is probably that these were written without running the formatter. The fix is purely mechanical. I move `&` next to the name, give each `.arg` call its own aligned line, and put each case's return on the line below its label. I'm not adding a style exception or rewriting the message with a single multi-argument `arg`. That would change behaviour for no reason and could differ in how placeholders get substituted.

The message text and its `%1` to `%4` order stay exactly as they are, and so do the mapping from MessageKind, IqKind and PresenceKind to their names and the "unknown" fallback. The matching header declaration also needs its signature and the `id()` accessor respaced. No new test is needed. The existing ones should still pass, and a formatter check should report nothing left to change.